Startup does work the first screen doesn't need. InitInstance builds the session selector page and its document alongside the other hidden pages, even though the user only sees the start page. It also reads the system's serial port list, which takes tens of milliseconds, before returning. Both delay the first paint of the main window. I want the start page drawn sooner. The selector should be built only when the user goes to it or something asks for it. The port list should be read once, after the first paint or at the first question before then. No serial download may be lost if it arrives before the selector exists.

Today InitInstance calls createHiddenFrame for the config, session selector, service and start templates, then stores m_pSessionSelectorDoc. Near the end it fills m_comPortPresent from BuildComPortTable using the port enumerator. The accessors in the header just return the stored members. Everything is ready before the window is first drawn, and that is the cost: the selector page is never shown at start, and the port table is not needed to draw the start page.

For the selector I'll make SessionSelectorFrame and SessionSelectorDoc out-of-line getters that call a makeSessionSelector helper. The helper builds the frame on first call. GetSessionSelectorDoc, GetSessionSelectorFrame, GetSessionSelectorView, OnSessionSelector and the .qel branch of OpenFileByType all go through these getters instead of the raw members. The getters are const, so the two pointers become mutable and createHiddenFrame becomes const. I also need a guard so nothing builds a page before InitInstance has set things up or after ExitInstance starts tearing down. An m_pagesOpen flag covers that: set where the other frames are created, cleared right after the log workers stop. makeSessionSelector also bails when the template or main frame is missing, or when the frame already exists, so a second visit reuses the same page.

The awkward part is the serial downloads. withRawDownloadSink currently hands every CQuorelComms the address of CSessionSelectorDoc::DownloadSink() directly. That worked because the selector document existed from the start. Now a download can arrive before anyone has opened the selector. I'll wrap the sink in a small forwarding RawDownloadSink that asks the app for SessionSelectorDoc() first, which forces the build, and then forwards SaveRawDownload, GetLogName and GetLogPath to the real sink. A function-local static keeps one instance for all comms objects. If the app is gone or pages are closed, the call still reaches DownloadSink(). What that sink does with no document behind it probably needs a look.

For the port table I'll add a scanComPorts that reads the list once, guarded by a mutable m_comPortsScanned flag. ComPortPresent() calls it before returning the table, and IsComPortPresent goes through ComPortPresent() so an early question gets real data. In InitInstance I reset the flag and schedule the scan with AfterFirstPaint on the main frame. The alternative, a plain zero-length QTimer, could fire before the window has actually painted, so I'll use the first-paint hook. Because the flag is set before the read, a question during startup and the deferred call can't both read the list.

Edge cases: ExitInstance's cleanup may still query the selector. With m_pagesOpen cleared, the getters then return whatever was built, or null, rather than building a fresh page during shutdown. The startup code runs on the GUI thread, so the const-with-mutable caching is fine there. Whether a download can reach the forwarding sink from another thread still needs a look.

Tests should pin down four things. The enumerator is not called during start(). It is called exactly once, either by the first IsComPortPresent or after events are processed. No CSessionSelector child exists after start while the start frame is visible. OnSessionSelector then builds exactly one selector, shown maximized and active, with the start page hidden. Going back to the start page and then to the selector again gives the same page, not a second one. A download arriving before the first visit should build the selector rather than be dropped.